A task's ink note is lost when the store is dumped. A seeded item that carries ink comes back as only its text fields, so fixtures with ink cannot round-trip. The dump should print each item's ink as hex, so a fixture dumps exactly as it was written.

Today DumpFolder walks a folder's items through the object model. For each field op that yields a non-empty value, it prints name=Quote(value). Ink never appears, because the object model hands back text in its place. The fix is to read ink straight from the underlying records. DumpFolder opens the folder's database by name with CeOpenDatabaseEx, maps each item to its record through get_Oid, and looks up the kBodyInk blob. If it is there, " Ink=" plus the hex bytes goes at the end of the line. Every Dump call site then passes the task, contact or appointment database name. I prefer this over adding a field op, because a field op can only read what the object model exposes.

Failures degrade quietly. If the open returns INVALID_HANDLE_VALUE, or the oid lookup or ReadRecord fails, the line simply has no Ink. The handle is closed only when it was valid. One thing still needs a look: the early return after a failed GetDefaultFolder happens after the open, so a valid handle would leak there.

The fixture test should give a task Ink=ffff0042 after the quoted fields and check that the dump reproduces the line exactly. Whether the seed parser already accepts an unquoted hex value probably needs checking.